Several test fixtures each set up their own simulated router and pseudo-terminal by hand. Each one also picks apart received frames with its own copy of the offsets. I want one shared way to start a simulated router and read its requests, so the fixtures stop drifting apart.

The config view fixture header holds a unique_ptr to zsim::SimRouter and another to zsim::PtySimulator. ChangeRouter forwards to router->Update. In its source, StartRouter builds both objects, starts the pty and makes a PortChoice from the device path. Requests reads the command and first data byte at fixed offsets. The protocol, comm-port and config-doc tests repeat the same setup, each with its own CommandOf or offsets. I plan to put the pair behind a SimulatedRouter member in support. It offers Start(model), Stop, Port, Router and Requests. The frame parsing moves into shared FrameFields helpers. Keeping the two pointers in each fixture would only move the duplication around.

The header then includes SimulatedRouter instead of the two simulator headers. ChangeRouter goes through simulator.Router(). One ordering detail matters: the simulator declares pty_ after router_, because the pty serves the router. That keeps the teardown order valid. TearDown calls Stop, and the router stays readable after that, so ClearRecords still works. Tests should show that requests keep their command and first data byte, with -1 when a frame has no data.